The LFO source, its header and the module tests (LFO and envelope) do not match the project's formatting style. Some lines run past the column limit. Others are wrapped at points the formatter would not choose, and trailing comments are not aligned. Running the formatter over these files would change them, which adds noise to every later change. The goal is to bring these files in line with the formatter's output while leaving behaviour untouched, so that later reviews show only real changes.

In the LFO source, the width clamp in Traitement sits on one line that is probably past the column limit. Three other places are wrapped where the formatter would not wrap them: the LfoWave signature, the pow call that computes the modulated frequency, and the sum for iCptMoteur. In two of these the line break falls earlier than the column limit allows. The formatter fills the first line as far as it can and breaks later, or it breaks right after the opening parenthesis of static_cast.

My plan is to run the project's formatter and accept its output, not to hand-edit toward some taste of my own. Matching the tool is what stops the files from drifting again. The same pass also touches the header, where it re-wraps the LfoWave declaration to match the definition and re-aligns the trailing comments on kFrequenceMin, iMoitie and fCarre. In the tests it breaks long EXPECT_NEAR streams, long initializer loops, the stTable brace initializer, which it puts one element per line, and the one-line helpers in the envelope test. None of this changes tokens. The clamp order with kLargeurMin and kLargeurMax stays the same, and so does the pow of kDemiTon raised to fSommeFrequence, the frequency bound by kFrequenceMin and kFrequenceMaxModulee, and the counter sum.

Because only whitespace and line breaks move, nothing about behaviour needs new tests. The check is that the existing LFO and envelope suites still build and pass, and that a second formatter run leaves the files unchanged. A whitespace-insensitive comparison against the current files is a cheap way to confirm that no token moved.